The zent6-convert converter and the ZENT6 GDAL driver read one database but disagree at its edges. A catalogue that lists the same КВС number twice makes its objects come out twice. A "ZENTBASE" marker that is a folder, a pipe or a broken link still counts as a database. An object file replaced by a pipe can hang the driver. A non-finite Z value is written in one program but not handled the same way in the other. Both programs should make the same decision in each of these cases, warn in the same terms, and show exactly the same layers and objects.

Today the catalogue loader pushes every present entry into kvsNumbers_ and kvsLabels_ without looking for an earlier one with the same number. Object files are named by the number alone ("r42l<kvsNumber>.<sheetIndex>"), so two entries share one set of files, and the existing catalogue test even expects sheetsByKvs()[2] to equal sheetsByKvs()[0]. That expectation is the bug. I will keep the first entry and skip any later one. For each skipped entry I add a warning that names both labels and says "указан в каталоге дважды". The existing test changes to expect numbers {5, 6} and one warning.

IsDatabaseFolder currently accepts anything that access(F_OK) finds, plus any case-folded name the folder listing turns up. A folder or a pipe called ZENTBASE therefore passes. A broken link fails the access check, but the case-folded lookup can still match its name. The rule I want is a regular file, or a link to one, in any case. I check the exact spelling with stat, then every folded match with stat as well. The header comment should say that both programs use this single rule.

The driver's random read opens the object file with a plain open. If a pipe is put in the file's place, that open blocks. If the file is swapped for another of the same size, the old offsets return different objects. I will open with O_NONBLOCK and O_NOCTTY, reject anything that fstat does not report as regular, and compare a stamp (device, inode, size, mtime in nanoseconds) taken when BuildIndex ran. The index also keeps pointCount per record, probably so a mismatch at read time is caught. A mismatch should produce an error that names the file, never a wait and never a different object. For reporting, WhyNotReadable gives the reason a file is unusable: a folder, "это не обычный файл", a link to a missing file, and otherwise the errno text, which should be where a link loop's "циклическая ссылка" comes from; I still need to confirm that. Both programs should drop the sheet and name the file in the warning.

For Z, the converter leaves a non-finite value as an empty cell with a warning. The driver currently calls SetField with the raw double. It should call SetFieldNull when the value is not finite, so the two outputs agree. I still need to check that the converter's number field keeps a finite double such as 4.94e-324 in its shortest exact form without spilling into the Text field.

The tests belong in the driver test file and should run the real converter next to the driver. The first adds a duplicate catalogue entry by patching r42ind.ind, r42ind.dat and r42dat.dat. Both programs must say "дважды", produce equal layer maps, and match the unmodified database. The second is table-driven: marker as a folder, a pipe, a broken link, or spelt in lower case; an empty catalogue; an object file that is a pipe, a folder or a link loop. For each case it checks that both programs agree on whether the database opens; for each case that opens, that their layer maps match; and for each object file case, that the warning texts contain both the file name and the reason.

The third test opens a layer, reads feature 1 so the index is built, then changes the file: a pipe, truncation, reversed bytes with the same size, or a folder. It expects either an equal feature or an error that names the file. The last test writes points whose Z values include ±1e308, a denormal, -0.0, NaN and ±HUGE_VAL. It expects "3 значения не поместились" and a mention of "поле Z" on the converter's stderr, exact round trips for the finite values, nulls in both programs for the rest, and an untouched Text field every time.